The simulated transceiver only speaks the Kenwood way. It answers by the first two letters of a command and replies from its own state. It cannot act as a Yaesu radio, which reads its receiving VFO with "VS;", or as an Icom CI-V radio. A CI-V radio frames binary commands, may echo what it hears, refuses in its own way, sends unasked frequency and mode reports when transceive is on, and sometimes collides on the bus.

The simulator should answer in each preset's dialect, so the display's search and reading code can be tested against all three families without real radios.

The script's mode command should also mean the right thing for each family.

Today Transceiver::hear drops everything while silent. Otherwise it sorts a command by `command.substr(0, 2)` through `handling`. It answers with `m_state.respond(command)`, or gives the fixed `refusal` text, and then applies the garble and cut faults that are pending. `apply` returns nothing, and a mode command just calls `m_state.setMode` with the character it got. All of this assumes Kenwood's semicolon commands. A Yaesu "VS;" would not map to the FR rules, and a CI-V frame has no two letters to look at.

I'll make the preset's dialect drive each step. A small `displayCommandOf` gives the display command that the ignore/refuse/answer rules work on. For Kenwood that stays the first two letters. For Yaesu, "VS" counts as "FR", because that is how those radios report the receiving VFO. For CI-V it is whatever `civDisplayCommand` takes from the frame. That way the existing ignore and refuse scripts work for every dialect without needing new keywords.

Answering moves into `answer`, which sends each dialect to its own reply builder: `kenwoodReply`, `yaesuReply` or `civReply` from the new reply headers. `refuse` returns `civRefusal` for CI-V and the plain refusal text otherwise. For CI-V, a frame not addressed to this radio (`civForRadio`) gets no answer at all, as on a shared bus. When the preset asks for collisions, every `collisionEvery`-th answer is passed through `civCollision`, with a flag taken from `m_answers / collisionEvery % 2` so the kind of collision alternates. This happens before garble and cut, so the scripted faults still apply on top.

Bytes now arrive through `hearLine` rather than as ready-made commands. If the line settings don't match the preset's (`hearsLine`), the input is noise, and both framers are cleared so a half-read command doesn't carry over. CI-V echoes the bytes it hears when the preset has echo and the radio isn't silent. Each framed command becomes an Exchange holding its reply.

The mode command is the subtle part. Until now a name was just turned into its Kenwood code. The parser now records `modeNamed`. In `applyMode`, Kenwood takes the code as given. Yaesu takes a bare code as its own character, but maps a name to the nearest Yaesu mode through `yaesuModeFor`, falling back to the code if there is no match. CI-V has no mode characters, so the code is read by its Kenwood meaning through `civModeFor`, and a code with no meaning leaves the mode unchanged instead of guessing. The `describe` text in the parser should echo the name only when a name was given.

`apply` now returns text: the unsolicited reports a CI-V radio sends in transceive mode. I take the receive-VFO frequency and the CI-V mode before the switch, compare after, and emit `civFrequencyReport` and/or `civModeReport`. Nothing is sent for other dialects, without transceive, or while silent. Switching the receiving VFO to a different frequency also counts as a frequency change, which matches a real radio. Callers of `apply` need to forward that string onto the line.

Tests should pin down:
- "VS;" being ignored or refused under the FR rules;
- foreign CI-V addresses going unanswered;
- echo being absent while silent;
- collisions landing on the expected count and alternating;
- a named mode versus a code on Yaesu;
- an unmapped code leaving the CI-V mode as it was;
- reports appearing only when a value actually changes.